Printing long reports is slower than it should be. For every page, the report drawer builds its title, header, column-heading and footer fonts from scratch. One of them, the column-heading font, is built again whenever the headings are drawn, and the footer font is built every time a page number is printed. Each of these builds costs a font lookup, and on reports with many pages that adds up. The printed output must stay exactly the same, with the same typefaces, sizes, bold and layout, but the repeated font setup work for each page should go away.

Right now `Dibujo` builds only `cuerpo_` once, in its constructor. `cabecera()` builds a bold 12-point "Sans Serif" title font and a 9-point "Sans Serif" header font each time it runs. If the report has columns, it also calls `fuenteFija(r_.puntosCuerpo, true)` for the column headings. `pie()` calls `fuenteFija(8)` on every page. The constructor also builds its own `fuenteFija(8)` just to measure the footer height when `cabeceraEnPaginas` is set. So every page pays for several QFont constructions, and each one probably triggers a font-database lookup. None of the results depend on anything that changes between pages. They depend only on the report (`puntosCuerpo`) and on fixed sizes.

The simplest fix is to build all of these fonts once in the constructor and keep them as members next to `cuerpo_`: the bold heading variant, the footer, the title and the header. The drawing methods then just call `setFont` with the stored member. I prefer this to caching inside `fuenteFija` itself, for example with a static map keyed by size and bold. That would hide global state and tie caching to a helper that other code may also call. Members owned by `Dibujo` match its lifetime exactly, which is one report. The constructor already measures the footer with the 8-point font, so it can reuse the stored footer member for that instead of a local copy.

A few details need care. The title's bold flag has to be set on the member once, right after it is built. The heading font has to come from `r.puntosCuerpo` in the constructor, just as it did from `r_.puntosCuerpo` before. These are the same report object, so the value is the same. I build the footer font even when `cabeceraEnPaginas` is false; that costs one extra lookup per report, which is fine. `pie()` still returns early in that case, so the font goes unused. Metrics are still read from `p_.fontMetrics()` after each `setFont`. The painter state sequence is therefore unchanged: each section still sets its own font before measuring, and nothing relies on a font left over from an earlier call. I should add a short comment on why the fonts live in the constructor, so nobody moves them back into the drawing methods.

A test should render a report with several pages, with columns and with `cabeceraEnPaginas` enabled. It should check that the result is identical to the current rendering: same line positions, page count and footer text. Ideally it also checks that the title is bold and that the column headings use the bold fixed font at the body size.